When a disc folder or movie file has a name that isn't valid UTF-8, the disc check and the reports handle it badly. The movie may be opened under the wrong bytes, and names shown to the user come out garbled. I want such names opened by their exact bytes and shown readably.

Right now CheckDisc passes the movie path to CheckMovie as QFile::encodeName(content.moviePath()). It passes the movie's name as the raw QString from content.movies.List(0). QFile::encodeName works through the locale codec, so a name made of bytes that are not UTF-8 probably doesn't survive the round trip. The reader would then be handed different bytes than the ones on disk. The label text also goes out unfiltered, carrying whatever the decoding left in it.

The other call sites, report building and the form's label, need the same conversion. So I'll use one shared helper, NativePathBytes, in all of them. That replaces QFile::encodeName here and the local ReaderPath in the form code, so the byte handling stays in one place. A separate DisplayName turns a name into readable text, and the movie name handed to CheckMovie goes through it. Once those are in, the QFile include here isn't needed. A test should pin two things. A folder whose movie file has a non-UTF-8 name is still opened and checked. The reported movie name is readable text, not raw or mangled bytes.